Array columns do not survive editing reliably. Assigning array values to a record writes them to the server at once, in the update transaction that happens to be active. Under cached updates that transaction can end before the change is applied, so the record is left pointing at an array that is gone. When a post or apply is refused and then retried, the retry has nothing valid to send. Statements prepared when an edit starts also send values with types the server refuses. Array values should stay with the record until the statement that stores it runs, and then be written in that statement's transaction.

Today `SetModifyParams` builds the record's old version inline when the state is not insert. It copies the cache buffer into `old_buffer_`, stamps the index and fills the parameters. A second prepare-and-fill pass runs only when the statement is not yet prepared and its transaction is active. `SetModifyParam` passes an array column's id straight through `AssignColumnToParam`. That id was fixed when `SetArrayValues` wrote the array in `UpdateTransaction()`, starting that transaction if the options allow it.

Writing the array at assignment time ties it to the wrong transaction. A cached change can be applied long after the transaction it was made in has ended. A statement the server refuses leaves its transaction in a state the retry cannot use. The plan is for `SetArrayValues` to keep the column's slice in a pending store under a pending id. The write then moves to the moment the parameters are filled: when `SetModifyParam` sees a non-NULL array column whose id `TPendingArrays::IsPending`, it asks `WritePendingArray` for a real id in the statement's own transaction. An id that is not pending, an array already on the server, still goes through `AssignColumnToParam` as before. `field` may be null at that point, so I look it up with `FieldByNumber(column)`.

The second fill pass has its own flaw. A statement prepared before its values were known, such as one prepared at BeforeEdit, counts as `Prepared()`, so it skips the second pass. But its text has NULL tests where values now stand, and its execution would prepare it again. The values then go out undescribed, for example a BOOLEAN as a number or an array id as a blob id. Asking the statement whether its execution will prepare it (`PreparesOnExecute`) is the right test, rather than whether it is prepared now. A statement whose transaction has not started is still left to its execution, as before.

Apply needs the old version too, outside this function. `ApplyUpdates` will fill `applying_old_` per record, so the old-version copy becomes `ReadOldVersion(index, record)`, which fills any vector and returns its data. `SetModifyParams` calls it with `old_buffer_`. Elsewhere, a `WriteAttempt` wraps each post and apply so that a failed attempt forgets the arrays it wrote. `WritePendingArray` writes once per attempt and transaction, because the fill can run twice within one attempt. `RefreshRecordThrough` gains a buffer argument, since the record being applied may not be the one on show.

Tests should pin down several cases. Assigning an array, ending the transaction, then applying cached updates should store the values. A refused post followed by a retry should write the array again and not reuse a dead id. A statement prepared at BeforeEdit should send a BOOLEAN and an array id in their described types. A record with a NULL array, or with an unchanged stored array, should behave as it does now.